Whole-file saves are written with hand-rolled save logic repeated in each place, each with its own error text. The dataset generator's settings save should follow the project's shared rules for writing whole files, so that it fails and reports errors the same way as the other writers.

SettingsDocument::save currently builds the bytes with toBytes(), opens a QSaveFile, writes, and commits. On failure it throws KvError with kGenErrorNumber and "Can't write %1: %2", taking the reason from file.errorString(). Several other writers in the project carry the same QSaveFile pattern: point files, chart output and INI profiles. Those are moving to a shared SafeFileWriter::writeWhole(path, bytes, error) helper that returns the reason in a QString. Here I call that helper instead of duplicating the logic, and I drop the QSaveFile include.

The error number, the source and the message prefix all stay as they are. Only the reason text now comes from the helper's error string, so the message may read a little differently. The helper's own wording should be checked so it doesn't repeat the path, since the prefix already names it. A test should pin down that save writes exactly toBytes() to the target. It should also check that a write to an unwritable location throws KvError with kGenErrorNumber and a message containing the path.